Several things about getting machines installed are missing today. A song bundle's machines.txt records only whether each DLL is in the zip, so whoever installs the bundle cannot tell whether a DLL was altered on the way. Fetching missing machines always goes to the archive, even when the user already has the DLLs in a folder or a zip on disk. After a downloaded zip is unzipped, nothing says whether its DLL is x86, x64 or not a Windows DLL at all. Bundles should be checked on install, fetch-missing should take one or more `--from` folders to search, and every install should report each DLL's architecture. Older bundles must still install.

The command-line tests cover three flows that need to change. The first is unzipping a downloaded machine zip, which today ends at "Complete unzipped … to …". The second is install-bundle, where the test only checks the exit status. The third is fetch-missing, which the test only exercises against the fake archive server. The bundle side is where the need starts. Saving a bundle writes machines.txt lines with just kind, DLL name and "in the zip" or "missing". Installing has nothing to compare the unzipped bytes against, and nothing reports whether a DLL will load under the host.

On the saving side, each "in the zip" line gets two more tab-separated fields: the DLL's SHA-256 in hex and its architecture text. On install, a DLL whose hash does not match is skipped, and so is a DLL that machines.txt does not list as in the zip. Either case makes the run end with status 1. A machines.txt line with only three fields comes from an earlier version. Refusing those bundles would break every old bundle, so those DLLs are installed with a "not verified, as machines.txt gives no SHA-256" note. The lookup is by kind and case-folded name, so "WIDE.dll" in the list matches "gear/effects/Wide.dll" in the zip.

For bundleChecked I want one data-driven test with four rows. In "verified", both DLLs are installed, each one's architecture is printed, and Kick's x64 draws the "will not load" warning against an x86 buzz.exe. In "tampered", Wide's line carries Kick's hash, so only Kick is installed and the status is 1. In "unlisted", Wide is marked missing in the list, so it is skipped and the status is 1. In "earlier version", both DLLs are installed, with the note. The gearAndWhereUsed round trip through a fresh host should also assert that "not verified" never appears, since a bundle made by the current tool carries every hash. After the effects zip is unzipped, that test now expects "Glass Chorus.dll: not a Windows DLL", because its payload is not a PE file.

fetch-missing gains repeated `--from` folders, and its edge cases are what missingFoundOnDisk has to pin down. Lookup is case-insensitive and reaches into subfolders: "sub/acme KICK.dll" satisfies "Acme Kick.dll" and is installed under its own name. A file named like a machine that is not a DLL is skipped, with a message on stderr, and the next candidate is tried. Here that candidate sits deep inside a zip in the second folder. Zip entries that climb out with ".." or are absolute must not be taken, even if their names match. Nothing else in the zip is extracted, neither the readme nor an unneeded DLL. The host folder should afterwards hold only BUZZ.EXE and gear, and the server should see no requests.

The result table's exact text matters: the source path, with the x64-on-x86 note inside the parentheses. So I compare the whole output, with the folder placeholders substituted.

The PE-byte helper now serves three tests, so the lambda in gearAndWhereUsed becomes a static member beside run. QCryptographicHash needs including in the test if it is not already. Other callers of fetchAllMissing and the GUI tests for bundle text and the download log probably need matching updates, and I still need to check them.